When a schema upgrade step runs, the upgrade log records only the step's fixed comment. A step that finds something the user should check, such as records it may have changed or left as they were, has no way to say so in its log line. A step should be able to add such remarks to its own log entry, and they must not carry over to the next step.

Right now upgrade_database writes each step's log row with the version, the short version, the date, and s.comment as the comments. Whatever the step's SQL finds out goes nowhere. The repair step for media lots needs to name the lots it leaves alone, the AgarTypeIndex values under "Prepoured plate" or "DST reagent" that step 013 may have moved. A step script can only reach SQL, so the plainest channel is a temporary table called upgrade_note that the script fills. Then, just before the log row is written on the same connection, I read that table back.

I check sqlite_temp_master first. A step that makes no such table keeps its comment exactly as it is. When the table exists, I add its note rows after the comment in rowid order, joined with a space. Then I drop the table. If I left it, it would stay with the connection and its notes would end up in the next step's line. The read and the drop happen inside the step's transaction, before commit. The test should check the exact text after the comment for a database where step 013 ran first, and no added text for one upgraded straight from schema 12.